When there is no desktop browser to take a help page, for example on a machine without the desktop's launcher, pressing F1 only shows a message saying the page could not be opened in a web browser. Users get no help at all there. Instead, the program should show the page itself, in one window that follows the links between help pages and closes on Escape.

Today the default opener in HelpViewer hands the file to QDesktopServices::openUrl. When it returns false, show() tells the user the page could not be opened and returns false. Where xdg-open is missing, the desktop services probably just warn and fail, so the user is left with nothing. I will check up front whether xdg-open exists and return false without trying when it does not. Whenever no browser took the page, I will open it in an in-program help window, and show() will then return true. That beats keeping the message, because the user still gets the help they asked for. The missing-page message stays as it is.

The opener header's comment has to change. It should say that a false return means the help window shows the page, and that an empty opener restores the browser's. Tests reset the opener with an empty one, and that must not leave a null function in place. There are several things to pin down in tests. First, with no browser the help window appears with no prompt and takes the page's title. Then a link followed inside it moves to the other page and updates the title. After that, asking for another page reuses the same window, and Escape closes and deletes it. Finally, when a browser takes the page, no help window opens.